Several test files repeat the same few lines: ending a job whatever its status and then checking that the memory manager is back to its baseline, and seeding an mt19937 to produce random bytes or samples. The copies are starting to differ; one crop test keeps its own random_bytes, for example. This shared boilerplate should live in the common test helper header, so every test uses one version and test files stay shorter.

The shared helper header already has expect_refused and expect_clean_end. Both read the status into a VEK_Status and compare memory_manager().live() with kManagerParts. expect_clean_end also requires the status to be good, and some callers cannot use it. The crop test's crop_job records the code, method and file of a job that may have failed. The channel tests' expect_select_refused checks a refusal. Each of them then repeats the VEK_Status/status()/live() sequence by hand. I want a helper that ends the job without asserting success but still checks that nothing leaks, and those two sites will call it.

For random data, crop's file-local random_bytes(n, seed) seeds an mt19937 and truncates each draw to a byte. I'll move a version into the header with an optional upper bound, defaulting to 256. The default keeps the crop test's output exactly the same, because uint8_t(rng() % 256) equals uint8_t(rng()). I'll also add a templated random_samples<T> for wider sample types. The crop file must drop its copy, or the two definitions will conflict. The header needs <random>. The remaining tests should still pass with the shared helpers.